Loading a level for the command-line level tool happens in several places, each in its own way. Solving drives the game's form over a file source, analysis and generation build a separate in-memory copy of one record, and the checker has one path for files in memory and another for files on disk. File sizes are assumed to be readable, and a file that shrinks while it is read is not handled cleanly. I want one consistent way to read level files and turn a level into a puzzle, with read failures reported clearly and early.

Today SolveLevel first asks Loadable whether every row of the record holds only known square codes. It then builds a SourcePlatform and a Form1, sets CrLf to "\r\n", sets Level and calls LoadLevel. Because the game falls back to level 1 when it cannot load a level, it also compares form.Level with the level it asked for, and then takes PuzzleOf(form). LevelPuzzle, used for analysis and generation, does nearly the same thing again. It calls Loadable over a BytesSource, cuts out the one record, and loads it as level 1 through a MemoryPlatform. That gives two copies of "how the game loads a level", each with its own way of deciding that a level cannot be loaded. The file meanwhile also holds things that have nothing to do with solving: AvailableMemory with its /proc and cgroup parsing, RunCheck, Loadable and RefuseLevelChoice.

The file access is also weak. LevelSource::Size() cannot report failure, so RunSolve computes LevelCount from whatever it returns and only looks at file.Failed() after solving every level. The checker ignores the result of Read, so if the file shrank after it was measured, the window keeps stale bytes past the new end. It also keeps a second Data() path for files already in memory.

I will put reading in one place behind a byte interface, LevelBytes. Its Size() returns an optional, and ReadAt says how many bytes it got. MemoryBytes wraps a string_view, WatchedBytes remembers a failure, and a single ReadLevel returns an optional Puzzle. With that, SolveLevel reduces to calling ReadLevel and testing the result, and LevelPuzzle becomes a one-line call over MemoryBytes. I could have kept Form1 in each caller and shared only Loadable. That would still leave two loaders that can drift apart, so I prefer one reader. The checker can then always read through its window, which drops the Data() special case. The cost is a copy for in-memory files, and that is small next to the checker's own work.

The edge cases come mostly from ordering. When the size cannot be read I use value_or(0). That gives zero levels, so RunSolve has to test Failed() before RefuseLevelChoice, or it would wrongly say the file is empty. The final Failed() check stays and goes through a shared ReadError helper, so both places print the same message. In the checker, bytes missing from a short read become NUL, which then shows up as findings rather than stale content. An unloadable level must still print the "unsolvable (the game cannot load it and shows level 1 instead)" line.

Beyond this file, AvailableMemory, RunCheck, Loadable and RefuseLevelChoice leave it. RefuseLevelChoice is still called here, so its new home in the shared module needs to provide it. The checker takes the size as an argument, and LevelCount moves out of it. Main's ReadFile, and probably RunGenerate, leave main for the shared module, and the includes shrink to match. Whether every caller of the old LevelSource and FileSource has moved over still needs a look.

Tests should pin down several things. The solve output for a loadable level and for an unloadable one should be unchanged. LevelPuzzle should give the same puzzle as before for levels past the first. A source whose size fails should produce the read-error message and the error exit rather than the empty-file refusal. A source that reads fewer bytes than its size should be checked as NUL-padded. The checker's out-of-memory handling should still report "out of memory".